The extended search dialog always shows English text, whatever language the program is set to. Its window title "Extended search" and the captions of its "Clear", "Find" and "Close" buttons are plain literals, while the rest of the interface follows the chosen language. Users who run the program in another language get an English dialog in the middle of translated screens. These four strings should go through the program's usual translation, so the dialog shows them in the user's language like the other windows do.

In TFrmExSearch's constructor the window title and the three button captions are built with QStringLiteral and handed straight to setWindowTitle and to the local Button helper. So they bypass whatever lookup the rest of the program uses, and the dialog stays in English. The fix I see is to route the visible text through Tr, which lives in core/text/Translate.h. That header is already included by other windows, the main form among them, so this file just needs to include it as well.

I'll wrap only the user-facing text in Tr: "Extended search", "Clear", "Find" and "Close". The object names passed next to them ("spSkinButton1", "Src_btn", "spSkinButton2", and "FrmExSearch" on the dialog itself) must stay as QStringLiteral. They are identifiers that skinning, tab order and tests may look up by name, so translating them would break those lookups. Button's signature already takes a QString caption, so no other part of it needs to change. Geometry, fixed size and window flags stay as they are.

One thing to check is whether the English captions still fit in the fixed 279×168 dialog once translated. The buttons sit at x 8, 102 and 192, so a longer word could be clipped, but that is a layout matter and out of scope here. A test should load a translation and confirm that the window title and the three captions come out translated, while the object names remain unchanged. With no translation loaded, the text should fall back to the English strings.